Recording an emission's outcome takes two writes: the order's outcome and the return record. Each write commits on its own, so a failure between them can leave one saved without the other. Both writes should reach the database together or not at all, and they should still retry on concurrency conflicts.

Today every write goes through executeAtomic. It ends any open read batch, opens a transaction for its single statement, commits, and on an update conflict or key violation it rolls back and runs the statement again. That makes each statement atomic but gives no way to group several. So in Emission::RecordOutcome, RecordOrderOutcome can commit and AppendReturnRecord can then fail. The order's outcome would then be saved without its return record. I'll declare a function in this header that takes a callable of writes and runs it in one transaction. It retries the whole unit on a concurrency error, the same way executeAtomic does for one statement.

Making each caller open its own transaction would leave executeAtomic committing underneath, which breaks the grouping. So executeAtomic needs to know, per connection, that it is inside a unit. In that case it just executes and fetches, and leaves the transaction alone. The unit must hold only writes. A read in between would go back into the read batch logic, and a retried unit has to be side-effect free apart from the database. Any exception, not only ErpError, has to clear the flag and roll back. I'll include functional for std::function. A test should check that a successful unit lands both rows, and that a failing second write takes the first one back while the connection stays usable.